Loading a very long rich-text document into the preview editor keeps the fonts of every laid-out paragraph and format loaded at once, so memory keeps growing with the document's size. Loading, including finishing a load in one go, should let those fonts go as it proceeds.

Right now `loadRuns` clears the document and feeds it in slices through `loadSlice`. Each slice is laid out as it arrives. When someone needs the whole document at once, `finishLoad` calls `loadSlice` a single time with `std::numeric_limits<qsizetype>::max()`. Every paragraph layout holds on to the font from its last shaping, and every resolved format holds a loaded font object. With many formats, the font memory builds up until the end, and the single giant slice makes the peak worse. I want a helper that drops these fonts once enough new formats have piled up since the last release. It should work by setting each recent block layout's font to itself and by re-resolving the format collection against its own default font. Qt's public `setDefaultFont` would relayout the whole document, so I avoid it.

The helper gets restarted in `loadRuns` when the document is cleared. It is consulted after each slice, once the edit block ends, so layouts already exist. `finishLoad` then loops `loadSlice(kFinishSlice)` until loading stops, so releases happen between slices. In the case where nothing is loading, the loop does not return at once: it still calls `loadSlice` one time before it stops. With the max-size call gone, `<limits>` is no longer needed. I still need to check that `kFinishSlice` is declared somewhere sensible. The startup benchmark should record the first paint through an event filter rather than a forced repaint. A test should pin that the finished document's text and layout are unchanged and that finishing still ends the load.